When an address list, CSV file or vCard is imported, any non-empty text in the address field becomes a record, even text like "hello world" that is plainly no e-mail address. Such entries should be refused, and the import report should name the offending text. The address book should never fill up with addresses that cannot work.

Today ReadListEntries refuses only a line with no address at all. Anything else, such as "hello world", goes straight into FittedRecord. The CSV reader and the vCard CardEntry have the same gap: an empty address is refused and everything else is accepted. I want one shared check, declared next to FittedRecord, so all three readers refuse the same things with the same wording. The check is deliberately loose. The text must have no blanks, no control characters (anything at or below space, plus 127), and its last "@" must be neither first nor last. It returns an empty string when the text passes and otherwise a message that quotes the text, converted to UTF-8 and cut to 80 characters, so binary garbage cannot bloat the report. Full RFC parsing would refuse odd but valid addresses.

For vCards, one bad EMAIL line should not sink a card that has a good one. I skip the bad line and remember its error, and I show that error only when no address is left. Tests should check the report text for a bad list line ("line 6: \"hello world\" is no e-mail address"), check the vCard case "john doe", and confirm that fuzzy garbage input never yields a record with an empty address.